The reply's command word is decoded in several places, each with its own length checks. A short indirect reply can yield a bogus word in one place and "too short" in another. Every place should read the word by one rule and agree on it.

Today CReply::Word takes the indirect form when the frame is at least 11 bytes and bytes 6 and 7 are both 0xFF, and then reads the word from bytes 9 and 10. Otherwise it reads bytes 7 and 8. An indirect reply cut short therefore falls through to the direct read and returns a word built from that 0xFF byte, which means nothing. The direct read itself has no length check. The console dialog's OnFrame and the conversation view each repeat the same decoding with their own checks, so the three can disagree about the same bytes.

I'll move all three onto the shared frame helper that reports whether it could read the word. Word starts at 0 and returns it unchanged when the helper fails. A caller then gets 0 rather than a made-up value, which is probably a word the catalogue does not know. OnFrame uses the helper's result to record "too short". The conversation view can ignore the result, as Word does.

Tests should cover a direct frame, an indirect frame, and an indirect frame one byte short. The short frame should give 0 here and "too short" in the dialog.